A MariaDB profile can name only a single host today. When the profile points at a cluster and that one node is down, the connection fails, even though other nodes could answer. I want a profile to list several hosts, each with its own port or falling back to the profile's port, IPv6 literals included in bracket form. I also want a choice of which host is tried first: in listed order, the default, or at random. Connecting should try the hosts in turn. Reconnecting should move on past the host that was last in use.

Right now a Server carries one host and one port, and the profile-add command takes a single --host. The connection code opens that host directly or through an SSH tunnel, and there is nothing to fall back on. To support a cluster, the Server needs a list of host entries and a pick mode. That means two new properties, so the property count the test checks goes from 28 to 30. The list defaults to empty and the pick mode defaults to "order".

The main design question is where to parse "host:port". I want a single parser on Server that both the CLI and the connection can use. It returns a host and port, or nothing when the text is malformed. It also needs to turn an endpoint back into text, putting brackets around any host that contains a colon. Bare IPv6 such as "::1" has more than one colon, so I take it as a host with no port. "[addr]" with nothing after it takes the default port, and "[addr]:port" reads the port. Ports must be 1 to 65535 and all digits, at most five characters, so "db1:0", "db1:65536" and "db1:33a" are all rejected. An empty string is rejected, as are an unclosed bracket and trailing junk after "]".

The endpoint list itself comes from the hosts entries. Unparsable entries are skipped, and a host without a port falls back to the profile's port, or 3306 when that is zero. When nothing usable remains, the list falls back to the profile's own host and port. Because of that fallback, existing single-host profiles keep working without knowing the list exists.

On the connection side, open_server loops over the endpoints. Each host of a profile with a hosts list is opened through a cloned profile that has its own host and port set and an empty hosts list. That way TLS checks the right name, and a tunnel leads to the right node. "random" shuffles the order on a fresh open. reopen passes a flag that rotates the order to start just after the last endpoint that worked. When every host of a profile with more than one host fails, the error lists each host with its reason. The CLI takes --host repeated or comma-delimited, plus --pick limited to order or random. The first parsed host becomes the profile's host and port, and the hosts list is stored only when there is more than one.

The test should pin down the parser over every form above. It should check that "[::1]:3311" round-trips through text(). It should also cover endpoints() in two situations. With only a host set, it should yield "one:3306". With port 3309 and a mixed list that contains a bad entry, it should yield "a:3309", "b:3310" and "[::1]:3309". The defaults test must also treat the pick mode as a non-empty string default, next to provider and the SSH and SSL modes.